Loading a plain scope file takes the whole application down if another program truncates the file while it is being read: the read should fail cleanly instead. Loading also quietly changes the channel sizes. A file's BufferSize and NumElements are capped to a bound taken from the file's own size, so saving writes different values back than were read. The sizes should round-trip unchanged. A large declared size must still cost memory only as samples actually arrive, so a small file that claims a huge buffer cannot exhaust memory.

Today the plain-file path maps the file through 32 MB windows with mmap and MAP_POPULATE. It feeds the splitter from the mapping in 1 MB steps. The second thread in LinesAhead does the same over the later part of the file. The trouble is what mmap does when the file shrinks underneath it. A mapped page that no longer has file behind it faults when touched, and the process dies. No return code or check can catch that, so the mapping itself has to go. I read with pread into a small private block instead. A short or failed read then shows up as a value I can act on. I wrap pread so it retries on EINTR, continues after a partial read, and returns false on end-of-file or error.

Copying does cost something over mapping. I keep the block small, 256 KB, so it stays in cache between the read and the parse. That should recover most of what the copy costs. In the main loop each block is one read, one splitter feed and one progress call. A failed read becomes a new CutShort outcome. After the ahead thread is stopped, that outcome abandons the reader and returns an empty result, the same way a failed seek does now. The separate window size and the page rounding go away because pread needs no alignment.

In LinesAhead the block is allocated with nothrow. If it cannot be had, the thread simply parses nothing and the reader takes the whole rest of the file. A failed read ends the loop in the same way. The rule for a line a block does not finish stays the same in substance: it is re-read from its start with the next block. If it is the last block, or nothing at all was taken from this one, the thread stops there. The line then counts as longer than a block and is left to the reader. Progress and the stop flag were checked every 1 MB inside a window. Now they are checked once per 256 KB block, four times as often.

The size capping is the second problem. Reader is given a bound from the file's size and uses it to clamp BufferSize and NumElements, so a save writes the clamped numbers back. The channel store now grows on demand by doubling from a small first store up to the capacity. A large capacity is therefore cheap until it is filled. I can keep the file's sizes, limited only to what fits in 32 bits. The bound moves to the one place that still allocates ahead of time, the Reserve call that replaces PrefaultStore. There I reserve the smaller of NumElements and the bound, so a file cannot make us back more memory than it could ever fill. I rename the member to m_reserveBound to say what it limits now.

While in the tag handling I also tighten the closing tags. Either `</Channel` or `</DigiChannel` now closes every open channel of both sets, instead of only its own set. A stray or mismatched close then cannot leave channels of the other set open and taking element lines.

Tests should check that channels come out bit for bit the same whatever the way in. That includes a plain file read across many blocks from a start that is not on a page boundary, with progress ending at the file size. The comments and test names that speak of mapped windows need updating. A declared BufferSize far larger than the file should survive a load and save unchanged without that memory being taken. A file truncated while it is being read should produce a failed read rather than a crash. That probably needs a device or a hook that cuts the file between blocks.